The playback test source is wrapped at a narrower width than the project now uses. Short accessors such as ButtonAlternate spread over several lines, and the slider helper, the cursor-following loop condition and the elapsed-time computation break mid-expression. The trailing comments in the volume/fade case table also use a different spacing from the rest of the code. I want this file to match the project-wide formatting so that running the formatter over the tree leaves it untouched. Any future edits should then show only real changes, not reflow noise. Test behaviour must not change at all.

Today the fixture in this file wraps expressions to fit a narrow column. ButtonAlternate is a one-statement accessor laid out as a four-line block. Its sibling ButtonImage already sits on a single line, so the pair reads inconsistently. SetSlider splits its setValue argument after the plus sign. In TheCursorFollowsThePlayer, the while condition breaks after the && operator and the duration_cast for `took` breaks after its opening parenthesis. The cases table in VolumeIsTheSliderTimesTheFadeEnvelope pads its trailing comments with two spaces. The same reflow is going through other sources at the same time: the graph helpers, GraphView and the image generator. So this is probably one formatting pass across the tree, not a local tidy-up.

The need comes from the formatting rules, not from any bug. The project is moving to a wider line limit, one space before trailing comments, and binary operators at the start of a continuation line rather than the end. I could hand-edit only the lines that look worst, but that would leave the file out of step with the formatter and invite churn later. So I apply exactly what the formatter produces. Every joined line then becomes the single-line form. The comment columns in the cases table re-align with one space, keeping the "-40 dB", "no fade here" and "+20 dB, limited to 1" notes intact.

There is little in the way of edge cases, because no token changes, only whitespace and line breaks. The && in the while condition now fits on one line, so where the operator sits on a wrapped line does not matter here. Elsewhere it does: in another test file the plist string concatenation moves its + to the start of each continuation line. I need to check that the joined lines stay within the new limit and are not re-wrapped differently on a second formatter run.

Nothing else in this file needs to change. For verification, the suite should build and behave exactly as before, since no test logic moves. The real check is that running the formatter over this file and its siblings is a no-op afterwards. That property is what I want to keep holding, ideally through a formatting check in the build.